The inspection report tests have grown scattered and carry extra plumbing. The fixture's file chooser records every suggested file name only so one test can check it. The title-page test opens and rewrites the owner record to get a three-line address, when the fixture could seed that address itself. The two-column and layout-name tests each rebuild the same sample categories for closely related checks. I want a leaner suite that checks the same report output: the same column layouts, narrative forms, French headings, hidden ratings and owner address in the header, with less setup repeated per test.

Right now the fixture's Run helper installs a file chooser lambda that captures `this`, pushes each suggested name into a `suggestions` vector, and returns the chosen path. Only the four-column test reads that vector, to check for "Inspection_2024-17.rtf". The fixture also inserts an owner whose address has two lines. The title-page test then opens `store::Owner`, reads record 0, sets a three-line address with "Suite 200", and saves it before running the writer. Separately, `TwoColumnsPutTheRatingInFrontOfTheComments` and `LayoutNamesAndNarrativeForms` each call `AddSampleCategories` and run writers over the same data.

My plan is to simplify the fixture first. The seeded owner row will carry the three-line address directly, so the title-page test drops its block that opens and saves the owner record. The chooser becomes a plain lambda that ignores both arguments and returns the path, so `suggestions` goes away. The assertion on the suggested file name then has nothing to read and goes too. Whether that suggested name is covered by another test still needs a look. I won't assume it is.

Next I'll fold the narrative and layout-name checks into the two-column test. The merged test gets a name that says it covers layout names, narrative forms and the two-column rating prefix. The order inside that test matters. The French block calls `SetOptions` to set `m_HideRatings = -1` and `m_ColumnWidth1 = 0`. Options are stored state, so they persist for every later Run in the same test. If that block stayed in the middle, the narrative run and the "Something else" fallback would run with ratings hidden and no first column. The narrative expectations include the rating line in italics, so they would probably break or stop testing what they claim to. So the hidden-ratings French run moves to the very end of the merged test, after the "other.rtf" checks on `ColumnCount` and `IsFrench`.

Because several writers now run in one test, each one should write its own file. The narrative run used to take the default arguments, so it probably shared a file name with the two-column run above it. I'll pass an explicit count and "narrative.rtf", in line with the "french.rtf" and "other.rtf" runs already there. Then no output overwrites another, and a failure message points to the right run. The narrative run also now assigns to the existing `rtf` variable instead of declaring a new one.

The edge cases to watch are the ones tied to the shared fixture. Moving the three-line address into the fixture changes the owner for every test, not just the title page. Any other expectation that quotes the owner's address, such as a header or footer string, still needs checking against the new "Suite 200" line. The narrative expectations still have to hold under the default options, which the new ordering keeps. The check that there is no step table (no "\\trhdr\\fs24\\cellx") should be unaffected.

The tests should still pin down the same facts. The four-column run has its exact RTF prologue and balanced braces. In the merged test, the two-column rows put the rating in front of the comments. The narrative layout is named "Narrative" and has no step table. An unknown layout name falls back to two columns and is not French. With ratings hidden and no first column, the French headings "Composante" and "Commentaires" appear, the number cell is empty, the comment has no rating prefix, and the French inspector and address labels appear. The title page should still show the owner's whole three-line address, now coming from the fixture.